The end-to-end client test fixtures each rebuild the same scaffolding. That covers starting the fake server, passing the fixed connection options (user, password, endpoint, "--config-path none.toml"), keeping temp directories, driving the terminal client, and pulling query statements out of recorded requests. The shell-keys tests repeat all of it as well. When the harness changes, every copy has to be updated the same way, and the copies are already starting to drift. The fixtures should share one common base so each test file keeps only what is specific to it.

ShellKeys currently derives straight from ::testing::Test and carries all of its own setup. Its start() builds a text scenario: a login message, an optional query answered by a single row and repeated `queries` times, and a logout. It writes that scenario into a temp dir, launches a FakeServerProcess that records to requests.txt, and builds a TerminalClient from the hardcoded connection arguments, the home directory, the column count and kRows. statements() walks recorded_requests, keeps kQueryMethod requests, and pulls out field bytes[2]. The Shell, Cli, MsgpackResults and ArrowResults fixtures each hold their own copy of the fixed connection arguments, and Shell, Cli and MsgpackResults also each repeat login_lines.

I plan to move this into a shared test utility header, client_fixture_test_util.h. It will hold a ClientFixture for runs driven by the in-process fake server and a TerminalClientFixture for runs through a pseudo-terminal. It will also hold helpers for the one-row scenario file and for pulling statements from a request list. ShellKeys keeps its wrapper start(queries, columns), which now builds the scenario file with the shared helper and passes it to the base start() along with kRows. statements() becomes one call over requests(). The member fields move into the base. I am keeping a thin wrapper in ShellKeys, not having callers pass the scenario themselves, so the test bodies stay exactly as they are. TerminalShell can reuse the same base.

One catch is ASSERT inside helpers. A failed fatal assertion only returns from the helper, so callers have to check HasFatalFailure() before they touch server_ or client_. MsgpackResults currently checks the server with EXPECT_NE rather than an ASSERT. In the Shell fixture, home_ merges into the base's dir_, so the history path, HOME and working_dir all move to dir_.path(). Each suite should behave exactly as it did before: the same statements, screen contents and exit codes, with the existing tests serving as the regression check.